The test that a busy database or a slow statement is reported in plain words no longer tests anything real. It makes another connection hold the working table t_stat, but each connection now has its own working table, so nothing another user does to t_stat can hold up a run. The test should instead set up real contention on the shared figures: a writer locking a SQLite file wholly, or a host reloading H_stat on PostgreSQL. The run should still wait as long as it is told, then fail with the "busy" message and the time limit.

Today the test opens a second connection and calls begin with exclusive set. It then deletes from t_stat and expects the run to wait and fail with "busy: another user or run" and "2 s". Now that t_stat is a per-connection temporary table, that delete touches only the other connection's own copy. The run has nothing to wait for, so the expectation no longer holds. What a run can collide with is the shared data it reads, so I need a writer that blocks reads of that data.

On SQLite, begin(true) probably issues BEGIN IMMEDIATE, which readers can still get past. In WAL mode a reader never waits for a writer at all. So I first switch the file to journal_mode=DELETE, then issue a raw BEGIN EXCLUSIVE through executeImmediate. That lock keeps readers out. Because the transaction does not go through begin, I end it with a raw ROLLBACK rather than rollback(), which may keep its own transaction state. On PostgreSQL, a plain begin followed by LOCK TABLE H_stat IN ACCESS EXCLUSIVE MODE stands in for a host reloading the figures. That mode blocks even plain reads of H_stat. Its release stays with rollback().

The rest of the test stays as it is. The SQLite-only check that the wait notice hears {1, 0} remains, now behind a lite flag, and a run after the release must still end Done. The pack test in the stopped-server suite leans on the same trick. It needs the same journal mode switch and the same raw BEGIN EXCLUSIVE and ROLLBACK pair, or its SQLite branch would stop blocking as well.